On the "Trocas Sv" screen, clicking the first-step caption should open that step, as it always has. Captions and pictures are about to count as background, where a click opens the manual. These two captions must still act like buttons, so clicking them does not open the manual.

Right now the TFAbaTrocas constructor installs its event filter on label32, label45, comboBox1 and edit2, and a click on either caption opens its step. The background test Fundo is being widened. A plain QLabel with no mouse-selectable or editable text interaction will count as background. Once that happens, a click on label32 or label45 would probably reach the background handling and open the manual instead of the step. Fundo already returns false for any widget whose "clicavel" property is true, so I set that property on the two captions right after the filter loop. I prefer this to special-casing these widgets by name inside Fundo, and to giving them text interaction flags, which would change how they behave. Other screens with clickable captions still need a check for the same treatment. The test should pin down two things. A click on an ordinary caption or image (Label31, Image1) opens its manual section. A click on Label32 leaves the manual hidden and shows ComboBox1.